The lyrics code does not follow one formatting style. Some function signatures wrap onto a second line even though they fit within the line limit. Some definitions put the opening brace on its own line. The related lyrics, LRC and hashing sources should be reformatted to match the project's style, so that diffs and reviews stay clean. No behaviour should change.

In this header, the declarations of lrclib_fetch and lyrics_fetch_cli break their parameter lists onto a continuation line. The other declarations keep theirs on one line. Joined, each signature is still a single line, which suggests the wrap comes from an older, narrower column limit than the one the rest of the lyrics sources now use. The matching definitions in the source files already keep their parameter lists on one line, but they put the opening brace on its own line. hash_file likewise splits its mtime expression and its two early-return checks across lines. I will join the two declarations here and apply the same style to those definitions. The alternative is to keep the narrow wrapping and rewrap everything else to match it, but that touches more lines and fights the formatter.

Nothing semantic moves. Parameter names, types and order stay as they are, and the doc comments are untouched. I should check that every edited line is within the configured column limit and that the formatter config agrees, so the next formatter run does not undo this. No new test is needed. The existing lyrics and hashing tests should still build and pass unchanged, which confirms the declarations still match their definitions.